Table engine errors are built by hand at every site that raises one. Each site picks an error kind, a general code and a subsystem number, and spells out the message text. The same failure can get different wording or codes in different places, and nobody can see the full set of errors in one place. Each distinct error should be one catalogued entry that callers name and fill with its variable parts, so that codes and wording stay consistent.

In this file, `corrupt`, `badDefinition` and the two failures in `encodeField` each call `tableError` directly. Each call passes an `ErrorKind`, a `kGen...` constant and a numeric subcode such as 1012, 1004, 1020 or 1021, and assembles the English message inline. The width overflow message, for example, concatenates the number, field name, width and decimals. The work-area, key-encoding and expression code do the same, and the table header is dropping `tableError` and the `TableGenCode` enum in favour of rows in storage/core/error_codes.h. So every call here has to move to `raise` with an `ErrorId` and a list of argument strings.

I keep the mapping mechanical. `corrupt` becomes TableCorrupt with `what` as its one argument, and `badDefinition` becomes BadFieldDefinition. The type mismatch passes the field name, the field type letter and the value's type letter, with the two chars wrapped as one-character strings. The width overflow passes the plain-text number, the name, the width and the decimals. I could wrap the new call in a local helper, as `areaError` used to wrap `tableError`, but that helper is being deleted elsewhere, and a direct `raise` keeps every site readable.

The risk is drift between the order of arguments at each site and the placeholders in each row's template. Kind, general code and subcode now come from the row, so those rows probably need a look to confirm they keep 1012, 1004, 1020 and 1021 and the old kinds. A test should trigger each of the four errors and check the kind, codes, path and rendered message: a non-number written to a numeric field, and a number too wide for its width and decimals.